A hook whose function pointer is set to null during hand-over is still reported as handed over, as long as the null differs from the starting value. A null slot means that call fails when used. It should count as not handed over, the same as a slot left unchanged.

Right now `handedOver` walks the hook's bytes in function-pointer-sized slots and compares each slot with the saved `unset` snapshot. It returns false only when a slot still matches its starting value. A slot set to nullptr differs from `unset`, so it passes. The hook is then reported as handed over, and calling through that slot fails instead of quietly doing nothing.

The fix is to also reject any slot that compares equal to an all-zero slot. I keep the byte-wise `memcmp` approach the function already uses, with a zeroed buffer of `kSlot` bytes, rather than casting to a real pointer type. The hook struct is only known as raw bytes here. The meaning of `handedOver` widens, so the comment on `RegisteredHookPoint::handedOver` and the test's explanation need to say "set and differs". The test should add a case where one slot is given and the other is nullptr, and expect false. The existing unset/given combinations should still behave as before.